A scripted scenario run can pass even though it leaves something wrong behind. A message shown without a scripted answer, an error that reached the error dialog, or a modal window still open all go unnoticed. Each should be reported as a failure against the script line that caused it.

Today HeadlessApplication::showMessage records an unanswered message only as a transcript entry and then throws a usage error. If a handler inside the command catches that exception, nothing is left for the runner to check afterwards. formShown puts only non-modal forms in the transcript, and formHidden just writes a "close" entry, so the application has no record of which modal forms are open right now. I'll have the application keep the text of each unanswered message. It will also keep pointers to modal forms added in formShown, and remove them in formHidden and in a new formDestroyed override. That way a form that is destroyed without being hidden does not leave a dangling pointer that would later be dereferenced for its name. Errors will come in through an errorShown override.

The scenario runner keeps per-run counters of unanswered messages and errors already seen, and reports the new ones after each line. Open modal windows are only checked at top level, tracked by a depth counter, because answer blocks run while a modal is legitimately showing. The check also runs after `then`. Tests should cover an unanswered message whose exception is swallowed, and a modal form destroyed while it is shown.